Laying a long row or a block of the same object in the map editor means placing every piece one click at a time. That is tedious and makes even spacing hard to get. I want a painting gesture. Shift+drag with an object hanging at the mouse, or otherwise with the kind last put down, should lay a row or a rectangle of that kind, previewed over the map while dragging. Letting go on the spot should still act as the plain Shift+click. If the kind's slots cannot hold every piece, nothing should change.

Right now Placement only puts objects down one at a time through mousePress, and keyPress is an inline member that clears currentKind. The form code will collect a stroke as a vector of Piece values and show it over the map. Then it needs one call that commits the whole stroke or nothing at all. So I'm adding Placement::paint(pieces, brush). It checks first and changes nothing until every check passes. Each piece's kind must have a slot table (slotsOf), must be known to the editor, and must not be a walker. It tallies the pieces per kind in a 52-entry array and rejects the stroke if slotsUsed plus the count would exceed kSlotsPerKind. Only after that does it set modified and create objects with makeSlotObject.

The awkward part is the object already hanging at the mouse. If currentKind equals the brush and is not a walker, I reuse the carried object as the first piece of that kind: I move it to that spot, clear deleted and make it visible. That piece doesn't count against the slot total. If the stroke has no piece of the brush kind, the carried object has to go. If it holds the top slot (currentSlot == slotsUsed), it was probably just taken from the palette, so I kill it, null its entry, shrink slotsUsed and call engine.DeadStep. Otherwise I mark it through markObject. Afterwards currentKind is 0 and lastKind is the brush, so the next Shift+drag reuses it. keyPress moves out of line next to paint. Declared in the header, it now has its body here.

Tests should cover several cases. A stroke that overflows a kind's slots must leave the slots and the modified flag untouched. A stroke containing a walker must be refused. The carried object should be reused at the first matching piece's position. A palette-taken brush with no matching piece should free its slot. lastKind should be set after a successful paint.